In "Telling inlezen", the way I map a count's columns to streams and vehicle classes is remembered only while the program runs. The pae factors I set per class are not remembered at all. After a restart I have to map the same headers and retype the same factors every time I import counts of the same kind. Please keep the confirmed column mapping (by header) and the changed pae factors in the program settings so they come back in later sessions. Older versions must still read the settings file. Edits I did not confirm should not linger when the dialog reopens.

Today `OnthoudIndeling` copies the confirmed mapping into `FOnthouden`, a member of `TTellingForm` keyed by header text, holding a stream and a class name. `KolommenTonen` takes the automatic destination for each column and overrides it from that map. When the remembered class name is no longer found, it falls back to class index 0 and keeps the remembered stream. The classes themselves live in `FKlassen`. `showEvent` never resets them. Pae factors changed in one opening therefore stay for the next opening while the dialog object lives, even if the user cancelled, and they vanish with the process. Nothing reaches disk, so that is the whole cause.

The preferences record behind `ProgrammaInstellingen()` is already read once at start-up and written once at the end, so I store both pieces there. I add two vectors to `ProgrammaInstellingenRecord`: headers with stream and class name, and class names with pae hundredths. The form then reads and writes those instead of keeping its own map, and `FOnthouden` goes away. I considered keeping the member map and syncing it to settings at exit, but that leaves two sources of truth. Reading straight from the settings is simpler, and it lets `showEvent` rebuild `FKlassen` from the standard classes plus the remembered factors. That rebuild is exactly the "unconfirmed edits are gone" behaviour, and it also needs a fresh `KlassenTonen` and `KolommenTonen`.

When saving, the headers of the current count come first. Earlier remembered headers follow, skipping any header already present. The list is cut to a fixed cap, 200, so a user's regular counts stay and the file stays small. Within one count, a repeated header keeps its first column's destination. For factors, I store only the classes whose value differs from `vdl::StandaardKlassen()`. A user who never touches them writes nothing, and a later change of a default still takes effect. The comparison walks `FKlassen` and the standard list by index. That is right only while `FKlassen` is always built from the standard list in the same order, which I believe it is but still want to confirm.

On load, a remembered factor applies only to a class that still exists and is not `Apart`. A remembered header whose class name is no longer known now falls back to the automatic destination as a whole, rather than index 0 with the old stream. Half a remembered choice is worse than none. A header remembered for stream 0 must still map to nowhere.

The settings file changes too. The mapping goes in its own section after the general one, so an older reader that only knows the general keys passes over it. The section is written only when there is something to write, so a file without a mapping stays byte-for-byte as before. Headers can contain `=`, `;` or non-ASCII text. The value format therefore puts stream and class first and the header last, taking the rest of the line. A header that cannot round-trip, such as one with a line break or characters the file's encoding lacks, is left out rather than written wrongly. Values that fail to parse are skipped. The writer's length limit must drop the count mapping before it truncates anything else.

Tests should pin down several things. An old-style file must read and write back unchanged with empty vectors. Awkward headers, including ones that look like keys, contain separators or are empty, must survive a save and load. Unwritable headers must be omitted. The general keys must read as before with the new section present.